The results window decides whether a row gets a tool tip by guessing from its displayed size text and a reduced flag. Rows now carry an explicit state, so the tip should appear exactly when a file's conversion has finished (reduced, failed, stopped or skipped), never while it is still converting.

Right now showRow sets an empty tool tip when row.sizeAfter is empty and row.reduced is false, and otherwise calls resultToolTip. That inference leans on sizeAfter, which the row definition now describes as text that is shown and never tested, and on reduced, which is now derived from a RowState. A failed or skipped row whose sizeAfter happens to be empty would lose its explanation, and the rule would silently break if the wording of sizeAfter changed. ResultRow now offers done(), which is true for every state except Converting, so I gate the tip on !row.done(). That is the real condition I want. A further check on reduced would be redundant, since done() already covers it.

The RunFolder and AppSettings headers have moved into engine/run and engine/settings, so the includes for them need to follow. A test should pin down that a Converting row has no tip, that Failed, Skipped and Stopped rows get resultToolTip's text, and that a reduced row that grew still gets its larger-than-the-original tip.